Several screen test files each define their own copy of the same rect-comparison helper, which checks x, y, width and height within 0.01. The copies can drift apart and clutter every file. One shared helper should serve all screen tests, with no change in test behaviour.

Right now the VideoSizingMode tests and the ReceiverScreen tests each carry an identical file-local expectRect in an anonymous namespace. It runs EXPECT_NEAR on x, y, width and height with a 0.01 tolerance. The duplication is the whole problem. I want a single definition in a shared screen test header, placed in the test namespace so it sits beside helpers like test::ScreenRig. Each file then pulls it in with a using-declaration, and the existing call sites don't change.

The ConnectionWaitingView tests complicate this. They also define a local expectRect, but with a 1e-9 tolerance. Once the shared name is around, keeping the same name there invites confusion or a clash. So I'll rename that one to expectExactRect, which makes the tighter tolerance obvious, and update its two call sites. The shared helper must keep 0.01 so the results of the existing tests stay exactly as they are. Other screen tests may have more copies, and those still need a look.